When the program's rollback after a failed product fails while the connection is still up (a cancelled call, for example), the transaction stays alive on the server, still holding that product's work and its row locks. The program appears to forget it. The next press then waits for ever on those locked rows, and closing the program leaves a live transaction behind, so the detach is refused. What is wanted: after such a failure the transaction is still tracked. Closing rolls it back, commits none of it and detaches cleanly. Pressing again rolls it back first and then completes the rebuild.

The program already treats a lost connection as its own case: `reportsLostConnection` checks a status vector for the network and shutdown codes, and when the connection is gone the server has dropped the transaction anyway. A rollback can also fail for other reasons, with the attachment still in place. The client call returns a status such as `isc_cancelled`, and the engine still holds the transaction. I suspect the rollback path stops tracking the handle whatever the status says, so nothing the program does later can finish that transaction. I still need to confirm this in the transaction wrapper.

The result is two failures I want to make visible. The lost transaction holds locks on the failed product's rows, so the next press blocks on them without end. When the program closes, `detach_database` refuses, because a transaction is still active on the attachment. So the fix is about who owns the handle after a failed rollback. If the failure is not a lost connection, the handle must stay active. Closing must then try the rollback again before it detaches. A press must try the rollback again before it starts new work.

Distinguishing by cause is the right split, because clearing the handle on every failure is exactly the current bug. Keeping it on every failure would also be wrong: after a lost connection a retried rollback can only fail again. A retry loop inside the failing rollback is not the answer either, since the caller may have cancelled on purpose. The retry belongs at the next natural point, which is close or press. Above all, close must never commit: the failed product's partial work has to vanish.

To test this against a real engine I copy the loaded `ClientApi` and swap two function pointers. `rollback_transaction` fails a set number of times with a cancelled status and otherwise calls the real function. `detach_database` passes through but records when the engine refuses, and that refusal is the sign that a live transaction was left behind. I need a product that fails exactly once. A trigger on MOV_PROD raises an exception for the third product only when `GEN_ID(REFUSALS, 1) = 1`. Generators do not follow rollbacks, so the retried write goes through. I restart the sequence before each scenario so both scenarios start from the same state.

The test pins these points down. The first press reports "refused". The injected rollback failure is actually consumed. Afterwards `IBTransaction1` is still active; if it is not, I stop there with an ASSERT, because carrying on would hang in the next press. In the close scenario, resetting the program must not trip the refused-detach flag, and a fresh session must find the rebuild stopped at the third product, with nothing of it committed. In the press scenario, the second press finishes with one finished message, the detach is accepted, and the totals agree with no disagreements.

Edge cases remain. The retried rollback at close could itself fail. It then probably should detach anyway or report the failure, but it must never commit; I should check what the close path does there. The press path must not reuse a snapshot that still holds the failed work. It rolls back first and then starts fresh, which is also where the new update-conflict retry logic starts its new snapshot, so the two should share that path.